Form fields can now hold decimal numbers, such as shares or a percentage, not only whole counts. The test that checks every descriptor's controls against its table's columns still assumes a number box always edits an integer. It should accept a decimal field stored as a float, so descriptors that use one keep passing.

In FieldsAreThoseOfItsTable, each box control's field that is not skipped earlier is checked through storedAs(c.kind), the type the control kind implies. storedAs maps a field kind to its stored type: Integer gives FieldType::Integer and Date gives FieldType::Date, while Text and State fall through. It has no case for TFormField::Kind::Decimal. A TBoxKind::Number control now edits "a whole or decimal number field", so its box kind alone cannot tell integer from float. A decimal column stored as Float would fail the check for no real reason.

The row itself knows. For a Number control I look up d.field(c.field) and use storedAs(own->kind). For other kinds, or when the descriptor has no row for that field, I keep storedAs(c.kind). I also add the Decimal → FieldType::Float case to storedAs. I considered widening the check to accept Integer or Float for any number box, but that would pass a decimal row sitting on an integer column. The test should pin down that a decimal row needs a Float column and a count row needs an Integer one.